Every operation reopens each table it touches from nothing and closes it again in the epilogue. That means rereading the definition, reopening the record file and remapping it each time. A caller that opens the same table of the same company over and over pays this cost every time. Such tables should be able to stay open between operations. They must still reopen afresh when their files change or belong to another process.

Today open_table rebuilds the TableEntry completely. The epilogue closes the table set and NumberedFiles::close_all releases every numbered file, so nothing survives from one operation to the next. To keep a table, I need somewhere outside both of those to park its entry and its record file. ServerState is the natural owner, with one optional slot per table number sized by kTableNumbers. Each slot holds the entry and a NumberedFiles::Kept. I also record the company's folder and code, so the table only comes back for the same company. I record the pid as well, because a forked child must not reuse its parent's descriptor and has to open afresh. That is why the header now needs array and optional.

The slot is taken back only when several things all still match. The opening must be mode 1, and the name must be the same. The definition path and its identity must be unchanged. The record file must still be the same device and inode, and its share lock must be obtainable at once. In every other case the slot is dropped and the file is closed. Tests should cover these: a rewritten definition, a replaced data file, an exclusive holder elsewhere, a different company, and a forked child.